When a part has sheets lying a fraction of a cell apart, such as nested closed shells or stacked plates, building the occupancy grid reads cells in proportion to the sheets' total area, not to the cells it actually marks. Each sheet re-reads almost the same layer of cells that the sheet before it already marked, so dense nested parts build far more slowly than they should. Marking work should follow the surface cells. The marks must stay exactly what testing every cell of every triangle's range gives. The grid should also report how many cells were read, so this can be checked.

Today the grid marking remembers, per thread and per starting slab, one recently marked box for each axis the slabs run along. A triangle whose box lies wholly within that box is skipped, because every cell in it is already marked. That works for a finely divided cylinder, where the next side's box really does lie inside the last. Nested shells break it in two ways. Consecutive triangles alternate between faces of a box, so the one kept box keeps being replaced by another face's. And each next sheet is shifted a little, so its box pokes out by a cell or so along its rows and is never held. Every sheet therefore re-tests its whole range.

The marking side will keep a few boxes per slab, latest first, split by the way the rows cross the slab. A box that covers another's slabs and rows and overlaps part of each row then needs testing only in the cells its edge has moved into. Short rows get their own slot so a sliver does not push out a sheet's box. The grid gains a count of cells read, which I can assert on. I rule out a bigger single cache, because it would not fix either the face alternation or the small shifts.

In this test file I need shapes that exercise exactly those cases. Nested boxes cover the alternating faces. A helper builds stacked 20 mm plates of 3 by 3 squares, each moved by a small step and optionally leaned along x. The lean makes edges cross into new cells every few sheets at both ends of the rows, including with a negative x step. I also keep a slab and a sphere so ordinary parts are checked too.

Correctness comes first. For each part, at 16 and 53 cells, the marks must equal those from testing every cell, through the existing `ExpectCellsOfTestingEveryCell`. The parts span both sides of 2048 triangles, which is probably where marking switches from pieces to the larger path. I assert those sizes so the test cannot quietly stop covering one path.

Then the work bound. Each thread keeps its own boxes and starts a run of triangles with none, so the read count depends on how many threads there are. I cap parallelism at 4 with a `tbb::global_control`, which means including its header, to match the machines this runs on. At 64 cells, nested shells of 100 and 400 must mark more than 20000 cells, so the measurement is meaningful. They must also read no more than three times the cells they mark. The read count must be at least the marked count, which confirms the counter actually counts. Using two shell counts checks that the reads follow the marked cells rather than growing with the number of shells.